The device's driver settings are held in a QSettings object that is opened once. It does not notice when another program changes the settings file. Reading it as it is opened can also hang the program if the file is replaced by a FIFO. Reads of driver keys, groups and key lists should show the file as it is now, and a file that is no regular file or too large should never block or be read.

Today VyrDevice holds a QSettings in m_settings, made by openDriverSettings() when vyrSettingsReadRefusal finds nothing to object to. After each write, storeSetting() calls sync(), but only if the write worked or the file still passes vyrSettingsFileRefusal. That guard exists because QSettings reads the file itself, and a FIFO would hold it for good. Reads through IsDriverRegKeyValid, GetDriverRegKeyValue and the group lists notice outside changes only after a write's sync() has read the file again. The other readers, GetApiType and the Quarnib loader, are moving to reading the values at each use, and this device should follow the same pattern.

I will keep a VyrSettingsStore in m_settings in place of the QSettings. A const driverSettings() accessor calls reloadChanged() and then hands back a QSettings, so groupEntries and the value lookups keep their signatures. After a write, storeSetting calls reload() with no guard, because the store leaves its values as they were when the file is now unreadable. A delete now goes as a removed key and no longer as an invalid value, so vyrWriteSettingsValues takes a separate removed list. Tests should cover these cases: an outside edit becomes visible on the next read, a FIFO swapped in after opening does not block a read or the reload after a write, a read-back after a write matches, and a deleted key stops being valid.